When the device sends an answer in a valid frame but with the wrong content, the link handles it inconsistently. A wrong size logs "Wrong setting size, can't load it!". An unknown id logs its own message. An answer for a different parameter logs "Error sync!". None of these messages name the parameter that was asked for, so callers cannot tell which read failed. Every such answer should fail the read it was meant for, naming that parameter's id and the reason, and store nothing. Reading should then go on past it, so a settings apply never acts on a value it never got.

Today a malformed answer during a read can leave the log with one of several unrelated messages. The devsim test only covers the wrong-size case, by counting the "Wrong setting size, can't load it!" line. In the receive tests, an answer for another id produces "Error sync!". Nothing tells the exchanger's users which request went unanswered, so higher layers probably cannot report "could not be read" for the right parameter. I want one path: any answer that cannot be stored as the value asked for fails that read under the requested id. The log line follows the form "Malformed answer (reason): the read of N failed", and the exchanger emits ValueDropped with that id.

The alternative the old code suggests is to keep a separate message for each fault. But that scatters the handling, and the "other id" case especially tends to resync instead of failing the pending read. Keeping the reason inside one message keeps the detail, such as "wrong setting size 2", "answer too short" or "answer for parameter 32767", while giving the caller a single pattern to match. Edge cases are a size field that goes past the packet, a frame too short for a header or even an id, an unknown id, and a valid id that is not the one asked for. In every case the stored value has to stay untouched.

In this test I turn wrongSizeAnswer into a data-driven malformedAnswer. It runs each fault through the simulator's --wrong-size or --malformed-answer with short, unknown and other. It pins down exactly one log line matching the pattern for 16, whose reason prefix fits the fault. It also checks that ValueDropped fires once with 16, that loading still finishes, and that storage still holds 0x77. The CLI and settings-write tests need updating to match "could not be read".